Slices with samples wider than 12 bits show the wrong greys, because only the low 12 bits of each stored 16-bit value reach the screen. A value like 0x1234 is windowed as 0x0234, and signed series go wrong too. A missing slice file leaves the previous picture up. A short file shows its rows with black under them. Out-of-range slice requests are stored as they come. Every stored value should be windowed exactly, on every device. A missing or incomplete slice should show as plain black. Slice indices should always stay inside the stack.

Right now the texture packing puts the low byte of each sample in L and bits 8 to 11 in A. The slice shader rebuilds the sample as L + 16·A, so anything above bit 11 is dropped. The existing read-back test even records that: 0x1234 is expected to be seen as 0x0234. That was fine for 12-bit CT, but series that use the full 16 bits break. Signed series break as well, since -1 is stored as 0xFFFF. I want each stored value v to get round(clamp((v - (c - w/2)) / w, 0, 1) · 255), with all 16 bits in play.

Rebuilding the full value in the fragment shader and windowing it exactly needs at least 17 bits of float mantissa, which only highp gives. I also want to keep the 12-bit packing where it suffices, because hardware filtering still works on it. So there are three paths. Slices whose samples fit in 12 bits keep being windowed in the slice shader. Wider slices go through an off-screen pass (WindowPass, using a WholeSampleShader) that writes 8-bit greys, and those greys are then drawn by a WindowedShader. Where glGetShaderPrecisionFormat reports less than 17 bits of highp precision, the samples are windowed on the CPU into an 8-bit texture, redone at every window change. Doing everything on the CPU would be simpler. But it costs a re-window and re-upload on each window drag, even on devices that can do it in the shader, so it is only the fallback. I'll add a RendererOptions::windowOnCpu flag and honour TAVRIN_CPU_WINDOW=1, so tests and device checks can force that path.

The pass itself can also fail to run, for example when an off-screen framebuffer can't be completed. In that case the renderer should log "slices are windowed on the CPU" and still produce correct greys, not a blank or wrong frame. The test drives that by giving WholeSampleShader.vsh a vertex shader without the texCoord attribute. It uses a signed series at -2000 and 30000 with a window width of 1, checking mid grey at the centre value and black or white on either side. copyWith also has to copy the two new shader resources, or every ResourceTest locator would fail to create the renderer.

Missing slices change meaning. Today setSlice on an absent file draws nothing and keeps the old picture, while the index is stored as requested; 64 goes into ViewerState even though the stack ends at 63. A short file shows its rows with zeros below them, which is a partial guess passed off as data. Instead, setSlice should clamp the request into the stack and write the clamped index. It should draw at once, show the whole slice black, and report the state through sliceMissing(). A file that is too short counts as missing. Init already uploads a 1×1 zero texel so the texture is complete. The renderer will start out flagged missing, and a missing slice simply isn't drawn.

Because a missing slice is no longer drawn, the marker-validation test can't rely on a missing file to get a drawn black slice. It needs a real all-zero slice 32 written first, with the 5000 window centre making it black.

Tests should pin several things. Exact read-back must hold for 0x1000, 0x8000, 0xFFFE and 0x1234, not just values under 12 bits. A short file must show black everywhere and set sliceMissing. For 64, 1000, -1, -1000 and a non-existent 41, the shown and stored index must be 63, 63, 0, 0 and 41. Each request must present exactly one frame and leave all bands black. Returning to slice 32 must clear sliceMissing.